The test harness can only start the built program with its standard input and output on pipes to the parent. Tests and benchmarks that want the child to read straight from a file or write straight to one, or to another process, cannot do that. Let callers hand the child their own descriptors for stdin and stdout instead.

Right now ProgramProcess::start always makes two pipes with pipe2 and O_CLOEXEC. In the child it dup2s in[0] onto descriptor 0 and out[1] onto descriptor 1. There is no way to give the child a file or another process's pipe directly. I am adding optional input_fd and output_fd fields to ProgramStart. When one is set, I skip creating that pipe and the child dup2s the caller's descriptor instead. I pick the target before fork, falling back to in[0] or out[1] with value_or.

Since the unused pipe is never created, its ends stay at their initial value. close_pipes and the later close paths still need a look to make sure they tolerate that. The caller's descriptor must never be closed by us. It is the caller's to close, and dup2 onto 0 or 1 clears close-on-exec for the copy anyway. With input_fd, send_line always returns false and communicate drops the input. With output_fd, read_line gives none and communicate's out stays empty. The header documents this. Tests should check that a file given as output_fd receives the child's output, and that the parent's descriptor remains open afterward.